Both CeOpenDatabaseApart and CeWalkDatabaseOnThreads carry their own copy of the check that a database handle still points at a stored database. Each copy refreshes the volume, reads the database from the file, and turns "file not found" into an invalid-handle error. Two copies can drift apart. I want this check written once and shared, so that every entry point reports a deleted database the same way.

Right now CeOpenDatabaseApart takes the Volume from the HandleAccess and calls Refresh. It then asks volume.Store().GetDatabase for the handle's CEOID, using a throwaway DatabaseInfo. If that fails with ERROR_FILE_NOT_FOUND it returns ERROR_INVALID_HANDLE, and it passes any other error through unchanged. CeWalkDatabaseOnThreads runs the same sequence, except that it reports through Done instead of Fail. HandleAccess already holds both the volume and the handle, and it already offers Table(), so a method there that does this lookup is the obvious home. That is better than a free helper taking a Volume and a CEOID. I plan a const Stored() that returns 0 while the database exists, ERROR_INVALID_HANDLE once it has been deleted, and otherwise the error from reading the file. Each caller keeps its own Fail or Done wrapper.

With the lookup moved, CeOpenDatabaseApart no longer needs its local volume or db variables. It reaches the connection through handle.GetVolume().Store().Connection(), and it builds DatabaseApart from handle->Database(). The later steps stay as they are: the autocommit busy check and the main-filename check. Tests should check that both entry points return ERROR_INVALID_HANDLE once the database has been deleted from another handle, and that a live database still opens and walks as before.